Converting vertex attributes from packed 32-bit floats to packed 8-bit or 16-bit integer formats with VertexFormat::copyData is slow on large buffers. Every element goes through the general per-element read-and-write path, even when the source and destination are tightly packed and have the same number of components. I want this common case to run much faster. The bytes it writes must stay identical to what setData produces for each element, including for values that are negative, out of range, infinite or NaN. Callers rely on that exact behaviour, so speed must not change any output.

Right now copyData looks up the FormatInfo for both formats and then loops over count elements. For each one it zero-fills a float c[4], decodes the source element with readElement, and advances d and s by their pitches. The write side of that loop probably calls writeIntegers for integer destinations. For a float-to-byte conversion this means a switch, a four-float scratch array and a per-component conversion for every vertex. A large mesh pays that overhead millions of times, while the actual work is just truncating floats.

The case worth special handling is easy to detect. The source type is FLOAT32, the destination type is INT8 or INT16, the component counts match, and both pitches equal the element byte sizes. When all of that holds, the data is one flat run of count times components floats that maps one-to-one onto integers. I can treat it as a single array with no per-element structure. A negative count must give zero components, so I clamp it before building the size_t length.

The exact semantics have to survive. I believe writeIntegers truncates through a wide integer and stores the low bits. SSE2's _mm_cvttps_epi32 truncates to 32 bits, and for any value inside the int32 range the low 8 or 16 bits match what 64-bit truncation gives. Outside that range, and for NaN, the instruction returns INT32_MIN. I compare each lane against that sentinel and OR the results across a group of sixteen. If any lane matches, the whole group goes back through writeIntegers on a copied float array. A legitimate -2^31 also matches and takes the slow path, which costs nothing in correctness. This is simpler than rebuilding 64-bit truncation in SIMD, and such values are rare in real vertex data.

The narrowing uses saturating packs, so I prepare the input to make them exact. For bytes I mask each lane to 0xFF, then pack 32 to 16 with signed saturation, which is lossless for 0..255. I then pack 16 to 8 with unsigned saturation, which is also lossless. For 16-bit words I sign-extend the low half of each lane with a shift left then an arithmetic shift right. After that the signed pack keeps the value unchanged. Loads and stores are unaligned, because copyData's pointers carry no alignment guarantee. Without __SSE2__, and for the tail after the last full group, a scalar loop calls writeIntegers one component at a time. It uses memcpy so it never dereferences a possibly misaligned float.

The new branch returns before the general loop, so every other format pair still takes the general path. The new code needs <climits> for INT32_MIN, and <emmintrin.h> included only under __SSE2__.

The test should compare the fast path byte for byte against setData for each element. It should cover V4, V3 and scalar floats to 8-bit, and V4, V2 and V3 floats to 16-bit. The values should include ±0, fractions, 255.5, 65536, ±2^31, 2^31−128, 2^40+2^20, −2^40, ±2^63, ±2^64, NaN, ±inf and ±1e30, mixed with ordinary values. Counts of 0, 1, 3 and a length that leaves a tail after the groups of sixteen exercise both paths. One extra 0xAB guard byte at the end of the buffer shows that nothing is written past the last element.